The code base uses inconsistent brace and comment styles. Some function and type bodies open their brace on the same line and others on the next, and trailing comments take one or two spaces. The sources should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In the packing file, `packRows` and `pack` open their bodies on the signature line, while much of the project already puts function braces on their own line. The namespace-closing comments use a single space before `//`. The `stable_sort` comparator in `pack` is spread over three lines even though it fits within the line width. Across the project, struct and class definitions follow the same mixed pattern, and at least one include block is ordered differently from what the formatter wants. None of this is a bug. It is style drift that probably comes from files written before a formatting configuration existed or was enforced.

I am running the formatter over every file rather than hand-editing, so the result is reproducible and future runs leave it untouched. Behaviour must not change. Sorting by descending height with `stable_sort`, the width loop stepping by 16 up to `maxSize`, and the `packRows` logic all stay as they are. The existing packing tests should pass unchanged. A formatting check in the build would keep the drift from coming back.